Keying and unkeying the transmitter is handled in several scattered places. Each one lowers lines, sends the unkey command or ends the transmission in its own way, so the rules about which line may key drift between callers. Every caller should end a transmission, react to a lost port and handle keying lines through one owner of the transmitter, so sound and key are released the same way everywhere.

In release_resources, the transmission under way ends on the radio's owner thread through transmission_end from radio/keying.h. Only after that does the sound card close, if it was open. The same knowledge is duplicated elsewhere. The set-up code has its own may_key_transmitter and unkey_on_wire. The modem wiring has its own ptt_on and ptt_off wrappers. ale_transmission_cut calls ptt_off directly, which drops the key without ending the sound. The fix is to move everything behind a single transmitter module and switch every caller to it, not to patch each call site's line logic.

In this file that means replacing the keying.h include with radio/transmitter.h and calling transmitter_end(lane) inside the radio_on_owner lambda. The order stays the same: sound first, then key, then the port close. A test should check that releasing resources while keyed drops the key before snd_close runs. It should also check that a second end, after an early release, does not unkey twice.